The CSV parser keeps two raw 256-entry boolean tables to mark the bytes that end a run of ordinary bytes in unquoted and quoted fields. That table logic probably sits inside the parser and cannot be reused. It should live in a shared byte-set abstraction that other format readers can use, with parsing behaviour unchanged.

Right now the parser class holds special_unquoted_ and special_quoted_ as plain bool[256] arrays next to delimiter_. The constructor probably fills them from the delimiter, quote and line-ending bytes, and the field-scanning loops index them per byte. That works, but the table setup and lookup are spread across the class as bare array code. I'd rather have a small type that names the idea, "the set of bytes that stop a run", and can be used elsewhere and tested on its own. So I'm replacing both arrays with StopBytes members, unquoted_stops_ and quoted_stops_, from a new format/stop_bytes.h header.

I'm not adding a faster scan in the same step; the point is to keep the meaning the same. The constructor and every place that reads the old arrays have to move to the new interface. I still need to check whether any code reads the arrays directly. Tests should confirm that parsing output is identical: a custom delimiter, a quote inside a quoted field, CR/LF inside and outside quotes, and a byte of 0x80 or above so that UTF-8 checking still sees it. The header should also get direct tests for membership at bytes 0 and 255.